The headless simulator always lets the flock step pick its own neighbour search, so nobody can force a particular strategy from the command line. That makes it hard to benchmark the strategies against each other or to check that they agree. The simulator should take a `--search` option with the values auto, all-pairs and grid, defaulting to auto. It should show that option in its usage text and reject any other value with a clear usage error. The run's summary should also report which search was actually used.

The options parser has a fixed set of known flags: --boids, --steps, --tasks, --dt, --set and --dump. Each one either converts its value right away or stores it. The flock step now has a settable neighbour search mode, and the driver configures the step after parsing. So the parser needs a way to accept the mode and to turn a name into a NeighbourSearchMode. I'll add a free function, ParseSearchMode, that maps "auto", "all-pairs" and "grid" and throws UsageError for anything else. The message will list the three accepted values so a typo explains itself.

I could store the enum directly in SimulatorOptions. Instead I'll keep options.search as a string defaulting to "auto", which matches how dumpFile is kept. The parser still calls ParseSearchMode on the value and discards the result, so a bad value fails during parsing alongside the other usage errors, not later in Run. The driver calls the same function again when it sets the step's mode. That double call is cheap and keeps a single mapping. The header has to include the flock step's header so the enum is visible there. The usage string gains the option and its three values.

An empty value should still go through the generic missing-value path that the loop presumably already handles before dispatch; that is worth a check. Tests should pin down three things: each valid name maps to its enum, an unknown value throws UsageError whose text names the value, and omitting the flag leaves search at "auto".